The modulation kernels carry a second, compare-based route for level tables of at most four levels whose codes rise one by one with the value, alongside the normal look-up route. This duplicates the kernel and enlarges the shared work block. I want one path: every level table, uniform or not, handled by look-up, with output unchanged.

Today ModWork holds `limit_levels`, `level_values[4]` and a `by_limits[2][256]` table of ModLimitEntry. Each entry holds three limits already moved by the threshold shift, an `adds_noise` flag and a `next_row` pointer. When `limit_levels` is nonzero, ModComparePixelStep picks the level by comparing the shifted value less the noise against those limits. It treats a zero input byte as below every limit, and it steps to the next history row by the code alone. ModPixelStep does the same job through the level look-up, so the compare kernel is a second copy of the error-diffusion chain: fractions, carry, clamping and noise stepping all have to stay in step with it. The table alone is 2×256×32 bytes inside the work block. I am dropping the struct, the three fields and the compare step (and its `<climits>` include for INT32_MIN) rather than keeping it as an opt-in, because the look-up path already covers these tables.

Whatever fills `by_limits` and sets `limit_levels` has to go too, and so does the dispatch that chooses ModComparePixelStep. I also need to check that the work block's allocation follows `sizeof(ModWork)`, since ErrorLineOf addresses the error line at `&work + 1` and it moves. A test should pin down that uniform tables of two, three and four levels give the same bytes as before. It should cover both line directions, rows containing zero input bytes, and noise that is active on some history rows and not on others.